Checking parameter lines is slow when an examination repeats the same parameter line many times with only the measured value changing. Every field is checked again on each repeat. Results should stay exactly the same, but work on parameter lines that were already checked should be reused so large inputs validate faster.

Today the class hands every parameter line to Parameter, which checks each field from scratch. In real files the identifying fields of a parameter line (the parameter itself, unit, method and the like) often recur identically, and only the measured value differs. I want to remember which combinations of fields, minus the measured value, already passed. Then a repeat only needs its measured value checked. So I split the measured-value check out into its own MeasuredValue member, and I add a TVerdictCache member, FPassedParameters, from VerdictCache.h, next to the other per-checker state. I only cache passes, because a failing line must still produce its findings each time.

I still need to look at how Parameter builds the key. It must cover every field except the measured value. It must also cover any context the verdict depends on, such as state from header lines, or a cached pass could hide a later finding. Tests should feed repeated parameter lines with varying measured values and confirm the findings equal those of an uncached run. That includes a bad measured value on a cached line and a repeat that differs in one non-value field.